The fuzz-corpus tests each read every corpus file into a string with their own hand-rolled ifstream and istreambuf_iterator code. I want that duplicated file-reading gone, with each corpus test reading its inputs through one shared test-support helper, so the tests stay short and consistent.

Right now the SavedDataProbeCorpus test opens each directory entry as a binary std::ifstream and fills a std::string from istreambuf_iterator ranges. It needs fstream and iterator just for that. The reader corpus test does the same thing with its own variable names. That is two copies of one idiom that can drift apart, for example if one of them drops the binary mode. I'm moving the read into a readAll helper in the tests' support header, which is in quillmark's testing namespace. Both loops then take the whole file as a string from one call.

In this file I swap the fstream and iterator includes for the support header and keep filesystem and string, since directory_iterator and std::string are still used. The helper has to open in binary so that corpus bytes reach probeSavedData unchanged. Both corpus tests should keep passing with the inputs they already have.